The profile-grid visual method owns four vtkPolyData objects: the curves, the surface, the undeformed grid and the connecting lines. It creates them with raw New calls and frees them by hand with Delete in its destructor. This manual lifetime handling is fragile and does not match the reference-counted style the class already pulls in. Ownership should be automatic, and the accessors and behaviour should stay the same for callers.

Right now the constructor calls vtkPolyData::New() for m_pCurves, m_pSurface, m_pUndeformed and m_pConnect. The destructor loops over them and calls Delete(). InitializeDataSet loops over the same four and calls Initialize(). The header already includes vtkSmartPointer.h, so the natural fix is to make the four members vtkSmartPointer<vtkPolyData>. Then the explicit destructor body can go and the destructor becomes defaulted. Since the inline getters' .Get() must see the full type, I have to swap the forward declaration of vtkPolyData for an include of vtkPolyData.h in the header. The public getters return raw vtkPolyData*, so I keep their signatures and return .Get(). Callers that take these pointers without registering them keep the same non-owning semantics as before.

In the constructor I fill the members through a loop over their addresses with vtkSmartPointer<vtkPolyData>::New(). In InitializeDataSet the initializer list has to be built from .Get() values so that it still deduces vtkPolyData*. Other uses of these members in the class, such as passing them to filters or comparing them, probably convert implicitly, but I should still check them. A test should confirm that the objects exist after construction, that the getters return the same non-null objects, that InitializeDataSet clears them, and that destroying the class leaks or double-frees nothing. Any place that still calls Delete on these members would now double-free and needs a look.